The main window finds the open project and the dialog service through process-wide globals that tests have to swap out and reset. Instead, the application entry point should own one project workspace and one dialog service. It should hand both to the main window, which passes them on to every window it opens, so each window's collaborators are explicit and tests can supply their own.

Today main() builds TfmMain from the arguments alone. The window then reaches for its collaborators globally: it calls Workspace() to construct its TProjectDocument and sets the caption from ApplicationTitle directly. The dialogs come from a static TDialogs instance behind Dialogs() and SetDialogs(). The test workbench has to call Workspace().Release() and swap that static in and out around each window. I want main() to create a tessel::TWorkspace and a TDialogs, with the application title given to the dialogs' constructor, and pass both by reference to the window.

Because the window only stores references, both objects must outlive it. That holds if they are declared before the window in main(), so they are destroyed after it. I note that in a comment. The constructor signature changes, so every caller needs updating. The test workbench should own its own workspace and pass in a TScriptedDialogs. Remaining users of Dialogs() and Workspace(), such as the help viewer, need to be found and given the references instead. A test should build two windows on separate workspaces and scripted dialogs, and check that each window's messages go only to its own dialogs.